When a decoder log is followed, the text that arrives goes into the box exactly as the file holds it, so several headers and frames run together on one line. The operator should be able to choose to have arriving text broken at headers, the same way pasted text can be, and to have the decode still match a fresh pass.

Today PollFollowedFile puts step.text straight into text8_. On kStartedOver it replaces the whole box with DecodeFileBytes of the bytes, and on kAppended it inserts them at the end. Breaking at headers cannot be applied blindly to each chunk, because a poll can end partway through a line. "DE <frame>" might be broken one way now and differently once " AR\n" arrives. So when the option is on, I keep arrivingTail_, hand BreakLinesAtHeaders only the text up to the last newline, and hold the rest back. A chunk with no newline yields nothing. A start-over clears the tail first. StopFollowing flushes any leftover tail unbroken, so no text is lost. With the option off, the bytes pass through unchanged, as before. The option is a plain setter, SetBreakArrivingLines, on Form1, and the breaker comes from decoding/LineBreaker.h.

The test follows a file that already holds one line, "VVV frame K". It checks that the box shows that line broken into three. It then appends a partial line and checks that the frame count stays at 1. It completes the line and checks the broken text and a count of 2. Last, it compares the result with a fresh pass.